Today the LVS run compares only connectivity and devices. It never looks at whether each layout instance's cell parameters match the settings the schematic gives it. It also cannot tell when two facing ports of different types are joined. Such a junction shows up as two open ports rather than as a bad connection. Users who enable the settings check or the connection check should get these findings in the LVS result and in the verdict. The report should place them at the right instances, so that mismatched settings and mismatched joins are caught before tape-out.

Right now `run_lvs` builds cell renamings and extracts the layout using only tolerance, hierarchical cells, recording mode, renamings and max instances. It then remaps extraction names to schematic names and runs the comparison. Nothing reads cell parameters out of the GDS library. Facing ports of different types are never joined, so they fall through as open errors. The config has no effect here for `check_settings` or `check_connections`, and the result has nowhere to hold such findings.

I'll pass an extraction details value into `extract_from_layout` that carries `check_settings` and `check_connections`. When connections are checked, the extractor joins facing ports of mismatched type, and a later pass, `check_joined_ports`, reports them as junctions. I use the same flag for both joining and reporting, so the junction is not also counted as two opens. Settings checking happens after `remap_extraction`, so instance names already match the schematic. At that point I call `read_cell_parameters` on `extraction.gds.library` and `check_instance_settings` with `config.settings_tolerance`. Its parameter-reading warnings join the existing warnings list. I read parameters here and not inside the extractor because no other stage needs them, and parsing them costs time when the check is off. A `check_interrupt` follows, since this can be slow on big layouts.

Remapping now has to rename keys in `extraction.instance_cells` as well, because the settings check looks up the cell per instance by its schematic name. The counting of errors should tell "not checked" apart from "zero errors". So the setting and connection counts stay empty unless the matching flag is set, and I record `settings_checked` and `connections_checked` on the result. The result's ok state must take the new error lists into account. That is why I call `update_ok` after attaching them, at the end, once opens and shorts are already merged. The report writer also needs `instance_positions` so that setting errors land at the right place.

Tests should cover several cases. With both flags off, the output and counts should be unchanged, and the new counts should be empty. A parameter mismatch beyond the tolerance should produce a setting error and flip ok, while one inside the tolerance should not. Two facing ports of different types should produce one connection error and no open errors. Finally, an instance renamed by the mapping should still have its settings checked under its schematic name.